Two stations test files each carry their own copy of a helper that runs one SQL statement on the store file through a separate connection, the way another program would. The copies are identical, and both tests use them to break and then mend the favourites table. The helper should live in one place that both tests share. That way a fix or change to how an outside program is simulated applies everywhere, and the test files stop pulling in SQL headers they don't need.

Right now this test file defines execOutside in its anonymous namespace. It opens a QSQLITE connection under a fresh QUuid name, runs the statement, drops the database object in an inner scope and only then calls QSqlDatabase::removeDatabase. It returns whether the open and the exec both succeeded. The other favourites test has the same body, word for word. The obvious home is the shared StationsTestKit header, which both files already include and which already holds inline helpers such as jsonText. So I move the function there as an inline function, keep its comment and logic exactly as they are, and add QSqlDatabase, QSqlQuery and QUuid to that header's includes. Those three includes then come out of both test files, since they only served the helper.

Both files have a using directive for StationsTestKit. Even so, I qualify the calls as StationsTestKit::execOutside so it is clear at the call site where the helper comes from. The scoping matters: removeDatabase must run after the QSqlDatabase copy goes away, or Qt warns that the connection is still in use. That scoping moves along unchanged. Nothing about behaviour should shift. The save-failure test should still rename FavoriteLocalModel away, see save() fail, rename it back, and find that the first entry is intact while the "code-new" insert has been rolled back.